Several test files each define their own copy of the banner bytes that every editor-written file begins with, all built from kBannerLine. The copies can drift apart. Tests should share one definition from the common test helper header, so they all build fixtures from the same banner.

At least two test files set up an anonymous-namespace QByteArray called kBanner from kBannerLine.data() and its size. Each then starts its fixture contents with it, such as kLayoutFile and kFile. These duplicates are the problem: every new test that needs a file in the editor's layout has to copy them again. The natural home is the shared test header that already declares ReadFile, WriteFile and the other helpers. I'll define kBanner there as an inline const so one definition serves all translation units without ODR trouble.

The header then needs document/default_document.h, which is probably where kBannerLine lives. The local definitions go away in both test files, and their fixtures keep compiling against the shared name. The constant holds exactly the kBannerLine bytes, with no CR LF after them, so each fixture still appends its own "\r\n". A simple check is that the test files compile and produce the same fixtures as before.